When the desktop's answer for the default text/html application is a desktop-file id whose file lives in a sub-folder of an applications folder (for example the id "sub-viewer.desktop" for applications/sub/viewer.desktop), the help viewer check treats the default as missing. It only looks for a file with the id's exact name directly in each applications folder. Such a default should count as present, as it does for the desktop itself. Otherwise the help menu misjudges whether a viewer can open the guide.

Right now DefaultNamedBy splits the query output on ';' and trims each name. It skips empty names and names that contain '/'. For each applications folder from ApplicationDirectories, it asks QueryFile whether dir + "/" + name exists. That is only right for ids of files that sit directly in the folder. A desktop-file id is the file's path below the applications folder, with every '/' written as '-'. So "sub-viewer.desktop" points to sub/viewer.desktop, and the current check reports HtmlDefault::None for it.

Turning every '-' into '/' will not work, because dashes are common in ordinary file names, as in "org-foo.desktop". Any single dash may be either a real dash or a folder separator. I plan a recursive check. First I try the whole id directly in the folder. Then, at each dash, I take the prefix as a folder name, and if that folder exists as a directory (a small stat-based helper), I look for the rest of the id inside it. I skip splits where the folder part is empty, ".", or "..", or where the rest is empty. Those would not name a real sub-folder, and "." or ".." would leave the applications folder. Requiring the folder to exist keeps the search small. Ids that contain '/' are still refused.

The HtmlDefault::Present comment should mention the sub-folder meaning. In the menu test I want a handler whose query answers "sub-viewer.desktop" and whose desktop has applications/sub/viewer.desktop. It should show the viewer-failed box when the opener fails later, and no box when the opener succeeds. Both outcomes should match the flat DesktopFile case.